Several test files each define their own small wrapper that checks a call raises a given host error identifier while guarding against leaked arrays. Some of the "rejects bad arguments in order" tests also redeclare the same little row struct and loop over it. These copies are easy to let drift, and each new module's error tests tend to copy them again. The shared test helpers should offer this once: a leak-checked error expectation, plus a compact way to run a table of refused calls against a module. Each test file should then use the shared version.

Right now the backprojection GPU test defines a local template, expectError, that opens a LeakGuard and forwards to pixo::test::expectHostError. The raysum GPU test has the same template under the same name. The pairgapvek and raysumc CPU tests define a wrapper called expectHostError inside an anonymous namespace, and that name shadows the shared helper. Those two files also each declare a Row struct with what, args, nOut and id, and loop over the rows with SCOPED_TRACE. The local helpers differ only in name and return nothing, while the shared expectHostError returns the HostError it caught.

The shared header already has expectHostError and LeakGuard, so it is the natural place for this. I'll add expectHostErrorWithoutLeaks there. It opens a LeakGuard and returns whatever expectHostError returns, so callers can still inspect the error if they want to. I also want a RefusedCall struct with the same four fields as the local Row, and an expectRefused(module, calls) function that calls pixo::host::call(module, c.nOut, c.args) for each row under SCOPED_TRACE(c.what). The header uses std::forward, so it needs <utility>.

One option is to leave the local wrappers in place and just make them forward to the new helper. That keeps the duplication, though, and the shadowing name stays confusing. So I'll remove the locals and call the shared function by its full name. In this file each call site becomes a direct call to pixo::test::expectHostErrorWithoutLeaks, and the loops over bad sizes, thetas and projections stay as they are. I won't turn this test into an expectRefused table. The call lambda here always passes nOut of 1, and the loops over bad values read clearly as they stand. The pairgapvek test currently goes through its own pdist wrapper. Calling pixo::host::call("pairgapvek", ...) directly should behave the same, since pdist only forwards to it. The row arrays become std::vector<RefusedCall>, which aggregate initialisation supports with the same brace syntax.

One thing matters for correctness. In the local versions the LeakGuard is created before the call and destroyed after the error is caught, and the new helper keeps that order. The guard is still constructed per row, so a leak is blamed on that row and its SCOPED_TRACE label stays attached to the message. The using LeakGuard declarations stay, because the pairgapvek test still creates its own guard after the table. The unused Array and std::string includes probably still need a check.

This is a test-only refactor, so the tests should pass unchanged. I should check that each module's failing calls still report the same identifiers. I should also check that a leak on an error path is still flagged, and that a row that does not throw is still reported with its row name attached.